The warnings about IP addresses do not treat addresses consistently. The table's conflict check, the list of other displays named in a row's warning, and the warnings shown while editing a display's settings can each read an IP cell in their own way. An address written with leading zeros, such as 192.168.001.101, may then fail to match 192.168.1.101 in one place but not another. A row can be flagged as conflicting while its warning names nobody, or a clash can go unmentioned. Every warning should treat equal addresses as the same, however they are written, and agree with the other warnings.

Today `displaysWithAddress` takes an `Octets` and, for every row whose MAC is neither empty nor `exceptMac`, parses the IP cell's text again with `dottedAddress` before comparing. `rowWarningText` fetches the raw cell bytes, hands them to `conflicts().sharesAddress`, and then dereferences `dottedAddress(ip)` to build the list of other displays. `settingsWarnings` parses the IP, mask and gateway into `Octets` and runs `addressProblems` on them. That gives three paths from text to address. The conflict set, at least, is probably keyed on something other than what this file compares. A display written with leading zeros can then be counted as a conflict and yet be left out of the names, or the other way round.

I want a single parsed form of an address to be the thing everyone compares. The table can hand out an `Ipv4Address` for a row through `table.address(row, IpColumn)`, so the lookup loop compares that directly. `rowWarningText` takes the same optional and passes it to `sharesAddress` as well as to `displaysText`. The conflict flag and the named list then come from one reading of the cell.

I could keep `Octets` as the common currency and fix each call site, but the table already holds a parsed address. Carrying two representations just invites them to drift apart again. For the settings dialog, the user's text still goes through `dottedAddress`, and I turn the result into an `Ipv4Address` with `addressNumber`. Mask and gateway only need to parse here. The subnet and gateway checks move to `settingsProblems`, which works from the three strings, so the dialog applies the same rules as the rest of the project rather than a second copy fed with pre-parsed octets.

Edge cases need care. A row whose IP cell does not parse yields an empty optional, which never equals a real address, so it is skipped rather than matching anything. In `rowWarningText` I dereference `*ip` only inside the `sharesAddress` branch, which must mean `sharesAddress` returns false for an empty optional; I need to confirm that. Rows with an empty MAC and the row matching `exceptMac` stay excluded, and the cap of `NamedDisplays` named entries is unchanged.

Elsewhere, the header declarations of `displaysWithAddress` change, along with `DeviceTableModel::address`, the `sharesAddress` overload and `settingsProblems`. Any other callers that pass `Octets` need a look. Tests should pin down a few cases. Two displays whose addresses differ only by leading zeros are reported as conflicting, and each names the other. A settings entry with leading zeros finds the display already using that address. An unparseable IP cell is never listed.